The fake platform we test the serial driver against treats every port as an ideal wire. Real USB and RS-485 adapters are not like that. Some drop mark/space parity and send odd/even instead. Some drop parity entirely. Some echo back every byte the host sends. Some reject the RS-485 or low-latency requests. The fake cannot imitate any of this, so the new port-option handling has no tests.

We want a test to be able to give a port such an adapter. The fake should then report the parity the driver actually holds and accept or refuse the RS-485 and low-latency requests as that adapter would. It should also echo when the adapter echoes and record what was requested. Its attached device should see each byte's ninth bit the way a 9-bit device would, so a test can check that mark and space really reached the wire.

Today FakeSerial::setParity simply stores the requested parity on the Line. hostWrote logs each byte with that parity and passes the whole write to the peer in one onBytes call, labelled with the line's current parity. That is enough for a device model that only needs the parity setting. But once the driver starts emulating mark/space by picking even or odd per byte, the setting no longer matters. What matters is the ninth bit each byte actually had. A peer told "Even" for a run of bytes can't tell which of them carried an address bit.

I'll add a per-port Adapter description kept in adapters_ and set by setAdapter. openSerial copies it into the FakeSerial and marks the Line as having a ninth-bit peer, and as echoing when the adapter echoes. I'd rather not make every port behave this way. Existing tests attach peers that expect the old single-call delivery with the configured parity, so only ports given an adapter change behaviour. readBackParity likewise returns nullopt without an adapter, the same default a port with no adapter features has. That keeps the driver's "cannot tell" path intact for plain ports.

setParity applies the adapter's losses in order. Without keepsParity everything becomes None. Without keepsMarkSpace, Mark becomes Odd and Space becomes Even. These are settings, not per-byte values, so that mapping is only approximate, but it mirrors what a driver that drops CMSPAR ends up holding. The wire effect comes out right through ninthBit anyway. I also want tests to see whether the driver waits for output to leave before switching parity. So I count paritySwitches, and drainedSwitches for those made while the line is drained. drain() sets the flag, and write clears it unless the write was empty. Taking the platform mutex in setParity matters now, because drain and write touch the same state.

ninthBit on LoggedByte works out the bit from the byte's popcount. Mark is 1, Space is 0, Even is the popcount's parity, Odd is its inverse, and None is -1. In hostWrote I remember where this write's entries start in line.written. For a ninth-bit peer I walk those entries in runs of equal ninth bit, handing each run to onBytes as Mark, Space or None. One Sink is shared across the runs so replies keep their sequence. Echo goes into line.input before the peer is told, so the echo sits ahead of any reply the peer might queue.

For RS-485 and low latency, the fake returns the same kind of ioctl error strings the POSIX port produces when the adapter lacks the feature. Otherwise it records the request in rs485Set or lowLatencySet by port, which is why FakeSerial now needs the port number. A zero-length write, and bytes whose neighbours share a ninth bit, are the edge cases. Runs must not split needlessly and must not merge across a change.

Tests should pin down these things. Emulated mark/space reaches the peer as the intended mark and space runs, even on an adapter without CMSPAR. A parity-dropping adapter reads back None. An echoing adapter returns exactly the written bytes. Unsupported RS-485 or low latency yields the error text and records nothing. Switch counts show whether a drain preceded each switch.